The test sources don't follow one consistent layout. Some assertions are wrapped at a narrow width and others run long. Include order varies. Hand-aligned tables and lambdas sit next to machine-wrapped code. Running the project's formatter over the tests therefore produces churn in unrelated edits and makes review noisy. I'd like the import-output tests, along with the other test files touched alongside them, brought into the formatter's layout so that formatting them again changes nothing. Test behaviour and every expected message must stay exactly as they are.

This file holds the import-output tests. Several of them wrap calls and assertions more tightly than the project's formatting settings now ask for. In `AFailureLeavesAnEarlierNewAsItWas`, the expected error for the unreadable `slot-01.bmp` is split after `bad.err,` for no reason. The `find` check for "The headers of texture #0 <column 1, row 1> do not fit the file" pushes `std::string::npos` onto its own line. In `NewThatCannotBeMadeFailsAndAFolderWithoutPicturesCopiesShapes`, the `RunTool` call for `nowhere` and the `rfind` check are wrapped the same way. The expected "holds none of slot-00.bmp to slot-29.bmp" message is also broken across three lines.

The cause is purely the layout. These lines were wrapped to a shorter width than the formatter now uses, so a format run rewrites them. I'm judging the new width from the longest lines the formatter keeps on one line. The `nowhere` `RunTool` call fits unbroken, so the limit is probably around 120 columns, though I should confirm that in the format settings rather than assume it. The fix is to let the formatter decide the layout in this file and in the sibling test files that drift the same way. Hand-editing to some personal style would just drift again.

A few spots need attention. The `find` for "\nkestrow-cli: Unable to open file ..." is still too long even at the wider width, so it stays wrapped. I should leave it as the formatter produces it instead of forcing it onto one line. The long concatenated expectation for the copied file will rewrap at a different `+`, and the `<< outside.err` stream continuation stays on its own line. In the other test files, the formatter reorders includes alphabetically and expands short lambdas in the command-case table. A hand-aligned table of awkward file names would be mangled by reflow, so that one is better fenced off from the formatter explicitly than reformatted.

The main risk in a reflow is a string literal getting split or joined in a way that changes its bytes. Every expected message has to stay identical after the rewrap, including the trailing newlines, the leading "kestrow-cli: " prefix, and the parenthesised cause text. I should also check that no `EXPECT_*` loses its `<<` diagnostic during the move.

No new test is needed because nothing about the behaviour changes. The check is that the existing suite still passes unchanged, and that running the formatter a second time over these files is a no-op. That second run is what actually pins the goal down.